The login state in the process-wide context is kept in plain public fields. That covers the account being logged in and what the dispatcher and the logic server answer. The start-up worker and the re-login task write these fields while the catalogue load and the windows read them on other threads, with no lock. Readers can see a half-written login, such as a new user id next to old coordinates, or a string caught mid-assignment. Every reader should see either the whole previous login state or the whole new one, and behaviour should otherwise stay the same.

Today queryLogicServer reads context.userName and assigns logicServerIp and logicServerPort straight onto AppContext. login assigns loginName before it sends anything. After a successful answer it sets about a dozen fields one at a time: userId, the URLs, showMsg, the versions, permissions, sysTime, longitude and latitude. If either coordinate comes back empty, both are replaced with kDefaultLongitude and kDefaultLatitude. The context comment says these are plain fields, written at start-up and by the start-up worker and read everywhere, and that only receivedBytes has its own lock. These calls run on whichever link is logging in, while other threads read the same strings. That is a data race on std::string, and the fields can also be seen half-updated.

I'm grouping the account fields into one struct and the login results into another, both held under a single mutex in AppContext. Readers get copies through account() and loginResults(). I'm not adding a lock per field or wrapping fields in atomics, because that fixes the torn strings but leaves the set torn: a reader could still get the new userId with the old permission. Writers use updateLoginResults with a lambda so the whole success block commits under one lock, and the empty-coordinate fallback runs inside that lambda. A reader never sees empty coordinates between the two steps. The lambda must not call back into AppContext, because the mutex is not recursive. So I read answer.field inside the lambda and not from the context. queryLogicServer takes a copy of the account to get userName before the exchange.

Refused or unanswered logins still return early before any result is written. loginName is still stored before the send. That keeps "stored before sending" and "a refusal changes no login field" true.

Every other reader and writer of the moved fields has to switch to the accessors: the tests, the start-up worker, the re-login task, the catalogue load and the windows. savedAccounts stays outside the lock and should be noted as UI thread only. The tests should check that the answered fields land in loginResults(), that a refusal leaves userId as it was, and that loginName is set even when the login is refused.